The open, save and choose-folder dialogs in the Italian application cut off their column texts. Qt's file dialog sizes its detail columns for English, so headings such as "Dimensione" and type values such as "Documento CSV" come out truncated, and users cannot read what they are picking. Each column after the file name should open wide enough to show its whole heading and its values. This should hold every time a folder is shown, in all three dialogs. Where the platform's native dialog is used instead, it should be left as it is.

Today openFile goes through QFileDialog::getOpenFileName and chooseFolder through getExistingDirectory. Only saveFile builds its own QFileDialog, and it runs the exec and selectedFiles check inline. With the static helpers I never get hold of the dialog, so I cannot touch its view. The Qt dialog lays out a QTreeView over a QFileSystemModel, and the column widths come from defaults that fit English labels. Longer Italian headers and type names are cut as a result. I change openFile and chooseFolder to build a QFileDialog instance, just as saveFile does. openFile sets ExistingFile mode. chooseFolder sets Directory mode plus ShowDirsOnly, to keep what getExistingDirectory did. All three then share one helper that widens the columns, runs the dialog and returns the first selected file, or an empty string on cancel or no selection.

Resizing only once, just after construction, is not enough. The file system model fills in asynchronously, and every folder the user enters reloads the rows. So I connect to QFileSystemModel::directoryLoaded and call resizeColumnToContents on every column from 1 up to the header count. I leave column 0 alone, since that is the name column the dialog already stretches. The connection's context is the view, so it ends with the dialog. A native dialog has no QTreeView or QFileSystemModel child. When findChild finds either one missing I simply return, and the dialog keeps its normal behaviour.

A test should open openFile on a temporary folder that holds a subfolder and a file. It needs its own directoryLoaded handler, connected after the dialog's own handler, and it should act only for the dialog's current directory. That handler compares the section size of each column after the name column with the larger of the header's section size hint and every row's size hint, then rejects the dialog. The test checks that the dialog returns an empty string and that no column was cut. It also needs a timeout fallback so it never hangs.